When a worker server ends, its manager cannot tell how it ended. Today the server may be stopped by an interrupt, by a signal, by an error, or by a shutdown request, and the manager sees the same thing in every case. This matters because after a signal or an error the server tears down every topology on its own, and the manager then reports nothing useful. I want the worker server to record how its serve loop ended in a place the manager can read. That way a lost server surfaces as a failure that says how it ended and whether its topology may still be up. Remote reads and the tear-down command also need bounded waits.

At present serve_forever runs the loop until a shutdown is requested. It catches plindo::KeyboardInterrupt, sigwarden::SignalError and any other std::exception. In each of those cases it calls utils::tear_down_all_topologies() and returns normally, and it keeps nothing about which branch ran. The only state shared between the manager and the worker server is PortCell. Its Shared struct in mmap'd memory holds a pthread mutex and the port value. set() writes the value under the lock and pokes an eventfd so that wait() wakes up. The manager therefore has no channel that tells it how its child's life ended, beyond what the exit status says.

I will add a process-local record that serve_forever sets, read through last_serve_loop_end(). It starts at 0 when a loop begins. An interrupt sets it to SIGINT, a SignalError sets it to e.signum(), and any other exception sets it to -1. A shutdown request leaves it at 0. Keeping it as a plain int in an anonymous namespace is enough, because only this process's own ending code reads it. That code then translates it into the shared cell, and there a different encoding applies: kEndShutdown is -1, kEndError is -2, and a positive number is a signal. Keeping two encodings is a little awkward. But the cell needs 0 to mean "not said yet", which the local record cannot offer, because it uses 0 for a shutdown. The mapping between the two probably lives in the Epilogue that _run_server now sets up, and I still need to check it there.

In PortCell I add an int32_t end to Shared and initialise it to 0 next to the value. I could copy the lock/read/unlock code for the new field. Instead I factor out read_field and write_field, which take a pointer-to-member, so get/set and end/set_end share one locked path. set still writes the eventfd after the locked write. set_end deliberately does not, because the manager reads the end after the child is reaped rather than waiting for it. I also add clear_wakeup, which drains the eventfd counter. A later wait() then blocks for a fresh write instead of returning at once on an old one. The fd is non-blocking, so draining an empty counter just fails quietly, and I discard the result.

Besides this, the config gains REMOTE_READ_TIMEOUT_SEC and TEAR_DOWN_TIMEOUT_SEC, with the defaults the header documents. They bound the manager's wait on remote reads and on the tear-down reply. The watcher thread in the server also uses the tear-down bound to kill itself after its manager has gone. The header declares the new WorkerServerLost error. The manager side uses it when the end it reads is not a clean shutdown or when a deadline passes. <csignal> is needed here for SIGINT.

Tests should use real worker processes and real signals. A server ended by SIGTERM during serving should leave end() equal to that signal, and the manager should raise WorkerServerLost naming it. An error inside the loop should give kEndError. A normal shutdown should give kEndShutdown and no error. A server that never reaches the loop should leave the end at 0. A stale wakeup should not satisfy a wait after clear_wakeup. And a server whose manager dies should be gone within the grace plus the tear-down bound.